Several readers each carry their own copies of the same text conversions: Windows-1252 to UTF-8, little-endian UTF-16 to UTF-8, and code-point-to-UTF-8 encoding. In this database reader the UTF-16 copy writes a lone surrogate straight into the output as bytes that are not valid UTF-8. The DFM readers turn such a surrogate into U+FFFD. The same stored text can therefore decode differently depending on which reader loads it. I want every reader to decode legacy and wide strings the same way, through the shared text library, and always produce valid UTF-8.

Inside its anonymous namespace this file has its own `kCp1252High` table, an `AppendUtf8`, a `Cp1252ToUtf8Text` and a `Utf16ToUtf8` that works on raw bytes. `TValueReader::ReadString` uses them for `vaString`, `vaLString` and `vaWString`. `ReadFieldValue` uses the Windows-1252 one as a fallback for memo blobs and string fields that fail `u3::IsValidUtf8`. The u3 library already provides `Cp1252ToUtf8` with its own copy of the same table. Two other readers repeat the UTF-16 decoding again, and one of them has a private `AppendUTF8`.

The copies do not agree. The local `Utf16ToUtf8` joins a high surrogate with a following low surrogate. Any other surrogate, such as a lone low one or a high one with no partner, goes through `AppendUtf8` as a three-byte sequence. That sequence is not valid UTF-8, so later checks like `IsValidUtf8` would reject the string. The other two readers map unpaired surrogates to U+FFFD. The difference is an accident of duplication, not something anyone chose.

The fix is to give the u3 library the missing pieces and point every caller at them. I'll make `AppendUtf8` public there. I'll add a `Utf16ToUtf8` over `std::u16string_view` that joins pairs and replaces strays with U+FFFD, and a `Utf16LeToUtf8` over raw bytes that builds the code units and hands them on. Then this file calls `u3::Cp1252ToUtf8` and `u3::Utf16LeToUtf8` and drops its local helpers, including the table. `CutUtf8` stays here because it is specific to field sizing. I could instead patch the local `Utf16ToUtf8` to emit U+FFFD. That would fix the symptom but keep the copies, and they would drift apart again.

Edge cases. `Utf16LeToUtf8` ignores an odd trailing byte. This call site always asks for `n * 2` bytes, after the existing check that `n` is no more than half of `remaining_`, so the odd case cannot happen here. A surrogate pair that straddles the end of the data has no partner, so its high half now becomes U+FFFD instead of raw bytes. For Windows-1252, the local version maps the five bytes the code page leaves undefined to the C1 code point of the same value. I still need to check that `u3::Cp1252ToUtf8` does the same with its zero table entries. If it does not, archived text containing those bytes would decode differently. `Cp1252ToUtf8` takes a `std::string_view`, so passing the temporary from `ReadBytes` is fine, because the view lives only for the call.

Beyond this file, the two DFM readers should drop their inline UTF-16 loops and call the shared function. The one that used `AppendUTF8` for XML character references switches to `AppendUtf8`. The header gets declarations for the three functions, with comments stating the U+FFFD rule and the odd-byte rule. The code-point range the encoder accepts also belongs in the header comment. After that, no reader should define its own encoder.

Tests should pin down the following:
- A `vaWString` with a lone low surrogate, and one with a trailing unpaired high surrogate, both yield EF BF BD and valid UTF-8.
- A proper pair yields the matching four-byte sequence.
- `vaString` and `vaLString` with bytes 0x80 and 0x9F yield the euro sign and Ÿ.
- The undefined byte 0x81 decodes the same as before.
- A memo blob with invalid UTF-8 is converted.
- A string field with Windows-1252 text is converted first and then cut by `CutUtf8` to `f.Size` characters, not bytes.
- The DFM readers give byte-identical output to the database reader for the same wide string.